Trace runs started as several processes in one MPI job misbehave. Every process prompts on the terminal, shows its own stop/progress line and writes every output file. Each process also claims every core of the machine. Only one process should own the terminal and the outputs. The others should follow its answers and share the cores, so that a multi-process trace is usable.

Today TraceCommand builds a StreamPrompter that only skips questions when o.yes is set. It always hands its TerminalStop to RunContext and sets run.threads to o.threads or else to every hardware core. After RunTrace it writes the report and outputs. In a group of processes each one does all of this on its own, so prompts, progress lines, files and threads are all multiplied. I'll ask CliIsRoot() once. Non-root processes get a prompter that answers yes, no terminal stop, and an early return after the run with an exit code that mirrors the outcome: 1 for refused, 130 for stopped, else 0. That return comes before any output is written. The comment records that a root that says no ends the whole job. RunContext also gets CliProcessGroup() so RunTrace can share the work, which still needs a look on that side. Threads come from RunThreads, which divides the cores by the group's local size.

GenFitCommand needs the same treatment, and OptimiseCommand takes RunThreads too. A test should check that a non-root process writes nothing and prints no prompt. It should also check the exit codes and that thread counts are split per host.